When the stored customer count is unreadable, negative, or 0 while customer 1 exists, every customer disappears from searches. Today the fallback uses the length of the customers file. That is wrong for an imported base, which fills every number up to the limit and leaves most of them blank, so its length is not its count. The fallback should count up to the last customer actually in use. The product count has a similar problem: it is handed out as a raw float that may be damaged or fall short of the products on file. It should come back as a usable whole count.

Right now `LeeContadores` reads the customer count under the count's record lock. If the value is not finite or rounds below 0, it returns `clientes.cantidadRegistros()` capped at `MaximoClientes`. A stored 0 is trusted even when customer 1 holds a name, and that hides everyone. The fallback is also too generous. An imported base writes a record for every number up to the cap, mostly blank, so its record count names thousands of empty slots. I want the fallback to be the last whole record whose name field is not blank, and 0 when there is none. The fallback should also apply when the count is 0 but record 1's name is in use.

I'll scan from the end in blocks of 64 records with `leeVarios`, checking only the first `LargoCampoCliente` bytes of each record for anything other than spaces or NUL. I deliberately avoid record locks on the customers file. We already hold the count's lock, and a lock on the customers file may first wait for the recovery of a killed import, which takes that same count lock. I won't keep a running "highest in use" value instead. Only the count is stored, and it is exactly the value in doubt. The existing branch for counts above `MaximoClientes` stays as it is. A valid positive count is still trusted, and a 0 with a blank record 1 still returns 0.

`LeeCantProductos` should open the menu through `abreArchivoMenu` and keep the handle, so a killed import is restored first. It then returns an int from `CantidadProductos`, which takes the stored value together with the menu file. This moves the rounding and clamping that callers did on their own into one place. `LeeCantProductosFicha`, `CargaRubros` and `GrabaProducto` all need to follow the new int result. `GrabaProducto` should compare the code against that same corrected count.

Tests should cover several cases: a NaN or negative customer count, and a 0 count with customer 1 named, where the last in-use number comes back with trailing blank records ignored. A file whose records are all blank should give 0. A record in use exactly at a 64-record block boundary should be found. A valid count should be returned unchanged, and one above `MaximoClientes` clamped and rewritten. For products, a fractional or NaN stored count should come back as a whole count from `LeeCantProductos`.